The round-trip test on a generated profile file only covers one kind of line ending. Real profile files come with CR LF, bare LF, or bare CR line ends. The editor must keep every other byte intact and write new keys using the file's own line end in each case. The test also never checks the editor's reading against the emulated Windows profile reader. The round trip should run for all three line-end styles. It should confirm that both readers list the same sections and that a newly written key is readable by both.

Today generatedFileKeepsEveryOtherByte runs the generate-ini script with size 64K and seed 7 and no line-end choice. It collects section names through ini::sectionNames, edits the middle section, and then adds "New Key" with WritePrivateProfileStringA. It then asserts that the file grew by exactly 11 bytes. That 11 is "New Key=x", which is 9 bytes, plus a two-byte line end. So the test quietly assumes CR LF and would be wrong for any other ending. The other line-end styles are never exercised.

I want to make it data-driven with three rows: CR LF, LF and CR. Each row carries the script argument ("crlf", "lf", "cr") and the matching bytes. The generator then needs a --line-end option. I have to add that to the script and check that its default keeps the existing output. The expected growth becomes 9 plus the length of the line-end bytes. I also want to assert that the file literally contains "New Key=x" followed by those bytes, so the new line uses the file's ending and does not fall back to a hard-coded CR LF. Checking the size alone could hide a wrong ending of the same length, and only the exact bytes catch that.

I also want to cross-check against the emulated profile reader. The section list from ini::sectionNames should equal platformprofile::names on the unmodified file. After the write, platformprofile::value should return "x" for the new key, alongside the existing editorValue check. This keeps the editor and the emulator in agreement on every line-end style. Bare CR is the edge case most likely to diverge, because many parsers only split on LF. If ini or platformprofile fails there, that code needs fixing rather than the test being relaxed.

The other assertions stay as they are. These are the byte-for-byte preservation around the edited section and the unchanged section list after adding the key. The test should pin down exact growth, the exact bytes written, and agreement between the two readers for each row.